An asynchronous fetch sends the table time stamp request first and sends the SELECT only after the stamp's reply arrives. That costs a full round trip on every fetch, even when the cache holds nothing for the key and the stamp could never let us skip the SELECT. Windows that make fetch handles page by page feel this delay. When the cache cannot answer, the SELECT should go out right behind the stamp. The stamp must still be recorded with the records, and a handle must not accept a new request while either reply is still outstanding.

Today `SendStampThenSelect` begins one flight and sends only `stamp_request_`. When the reply comes, `OnTimeStamp` stores the stamp and looks in the cache under `cache_key_`. It answers from the cache if it can, and otherwise the SELECT goes next. Each async fetch that is not answered from the cache therefore waits for two sequential replies. When there is no usable cache entry, the first wait gains nothing, because the result is known in advance: the SELECT has to go.

I will decide up front whether the cache could answer at all. `CacheCouldAnswer` mirrors the conditions the stamp path relies on: `ShortCutAllowed()`, a non-null `Cache()` and a non-empty key. Under `orbe::ReplyCacheLock()` it checks that the stored stamp is neither -1 nor 0. If the cache could answer, nothing changes and the SELECT still waits for the stamp's answer. If it could not, I send both requests back to back on the same request session. The server answers one connection in order, so `OnTimeStamp` still runs and stores `time_stamp_` before the SELECT's records arrive. The stamp is therefore saved with them exactly as before. I would rather not pipeline when a cache entry exists: a matching stamp would then leave an unneeded SELECT whose reply has to be discarded.

Pipelining means two completions belong to one fetch. I will record the choice in a `select_with_stamp_` flag and begin a second flight for the stamp. When the flag is set, `OnTimeStamp` stores the stamp and returns through `EndStampFlight`. That function decrements `flights_`, notifies `flight_ended_`, posts nothing to the window, and deletes the handle if it was released and this was the last flight. That keeps the existing rule that a handle given back mid-flight lives until its last request ends, whichever of the two ends last. The SELECT's reply goes through the normal `OnStatus`/`Complete` path.

There are two send-failure cases. If the stamp send fails, I end the extra stamp flight myself and then `Complete(0, false)` as before. If the stamp is accepted but the SELECT send fails, I only complete with status 0. The stamp's flight stays open until its reply comes, since the engine ends every request it accepted. This leaves a window where the fetch has already reported completion but a stamp is still on its way. If a new request went out then, that stray stamp would be taken for the new request's stamp. So `CanSend` also has to require `!InFlight()`. Because of that it takes `flight_mutex_` and can no longer be const, and its declaration changes too. Each fetch handle now holds two engine requests at once, which is probably why the engine's spare request pool is worth revisiting elsewhere.

While I am in `BuildFieldList`, I will replace the inline "T%03d" formatting with `orbe::GeneratedFieldName`. That way the name we look up and the name the dictionary parses back come from one definition.

The tests should pin down the behaviour on an empty cache. The stamp and the SELECT must both be sent before any answer, in that order. A second `FetchData` must be refused until both replies end. The stamp's reply must post nothing, and the SELECT's reply must post exactly once and leave cache stamp 1 saved. After that, with the entry present, only the stamp should be sent. An unchanged server stamp must be answered from the cache without another SELECT, and a changed one must send the SELECT after the answer. The given-back-in-flight test must expect two sends, stay alive after the stamp's delivery, and go without posting after the SELECT's, including when the session ends first.